When I open a 2027 calendar for Baden-Württemberg, open the settings dialog and take over the school holidays, the Easter holidays are filled in as if they were settled. The Easter dates for 2027 are still disputed, and the dialog does not say so, although the school-holiday table already marks them as provisional. Maundy Thursday, a single free day, is also not carried into the dialog. I want the Easter row to show a note using the same wording as the table. I want Maundy Thursday to appear as the extra free day, so the settings match the published data.

The settings test opens a 2027 calendar for Baden-Württemberg and accepts the modal TKalenderEinstForm. Inside the dialog it clicks ferienUebernehmenKnopf and reads back some fields. The end of Weihnachten1 becomes 09.01, and the start of Winter stays 00.00 because that state has no winter holidays. So taking over the holidays already copies date ranges into the datumsFeld edits. It does not pass on two things the holiday data probably knows: that the Easter range is provisional, and that there is a lone free day before Easter.

I want the dialog to show a per-holiday note, starting with Easter, and to put Maundy Thursday (25.03 in 2027) into the Ferien::Zusatz date field. The wording of the note is the key choice. The dialog could carry its own string literal, but then it would drift from the table's marking for unconfirmed dates. I would rather have the dialog's note text come from the same place the table gets its word, so vorlaeufigeTermine() from caldata/Schulferien.h stays the single source. Even so, I want a small standalone test that compares the dialog's note text with vorlaeufigeTermine(). If someone later rewords one side, that test fails without needing the full shell setup.

There are edge cases to watch. The same test sets Zusatz2 to 29.02, which does not exist in 2027, and it expects exactly one message, starting with "29.02.2027 bis 01.03.2027 ist keine". Filling Zusatz with 25.03 must not add a second message or disturb that check. The note should probably stay empty for holidays and states without disputed dates, so that confirmed years show nothing. I also need to check what happens when the user already has a value in Zusatz before taking over. The simplest consistent rule is to treat it like the other fields the takeover overwrites, but I still have to confirm how those fields behave today.

The existing test should gain two checks taken inside the modal callback, both after the takeover click. The first reads the Easter note's text and expects it to equal vorlaeufigeTermine(). The second reads the Zusatz start field and expects 25.03. The new FerienHinweis test pins the shared wording independently. The test file needs the Schulferien header for vorlaeufigeTermine().